When a host computes a layer's frame in 32 bits and it overflows, the frame's edges wrap around. This happens, for example, when DEM bounds in millimetres are taken for metres and multiplied by 1,000. The layer factories accept such a frame anyway and build a layer that shows none of the contours traced into it. The factories should refuse a frame a layer cannot hold, tell the user why, and make no layer.

Today CreateVectorLayer builds its layer straight from the bounds it is given, or from a 5,000,000-square default when none is given. CreateImageLayer does the same unless it sizes itself. A layer measures its objects from the frame's corner in 32 bits. A wrapped frame, such as a left edge of -1,890,262,976, gives nonsense extents and the contours come out invisible. The overflow itself happens in the host, so the factories are the one place that can catch it.

I'll add a shared check, LayerFrameFits, to this file. It takes width and height in 64 bits with llabs and accepts the frame when both are at most 2147483647. Otherwise it shows a formatted AfxMessageBox with W, H and the name, and returns 0. The factories trim the name first, then check. Self-sizing raster layers skip the check because they take no frame. A wrap that leaves a plausible size cannot be told from a real frame, and I'll say so in the comment. The test should show that all three factories return nullptr and produce three messages, the first with the exact text. It should also show that an autoSize DEM layer still gets created and that a (0,0)-cornered frame draws the contours.